The raw test printer can close a connection before it records that the connection ended. A sender that sees the close and then reads the printer's snapshot may still find the connection open, with no closedAt or end flags set. Tests that treat the close as the printer's word that the job arrived or failed then race. The end needs to be recorded before the sender can see it, so a test can read the snapshot right away without polling. A test should lock that order in.

Today the end lambda in serve reads the clock first. It then sets linger for a dropped connection, closes the socket, erases the link, and only after that calls state->record to mark the connection closed with its closedAt, endedCleanly and dropped flags. Because the socket closes before the record, the sender can see EOF or a reset while the snapshot still says the connection is open. The fix is to do the record first and close the socket afterwards. The clock read moves inside the record, so closedAt is taken while the record is held. The existing check that closedAt is at or after the sender's close time and at or before the time after it still fits that. I also want resume to use runOnThread instead of asio::post. That probably makes it run in step with the printer's thread rather than being queued for later, but I still need to check how runOnThread behaves.

To test the order, I hold the printer's record from the test side. I do this inside a waitFor predicate, which probably runs with the record held. While holding it, the sender shuts down its write side and polls for the printer's close for 200ms. If the printer records first, it blocks on the record and cannot close, so the sender sees nothing. If it closed first, the sender would see the end. After the predicate releases the record, the sender should see the end within 5s, and the snapshot should show connection 0 no longer open.

The Sender helper needs two changes for this. It needs a finish step that only shuts down the write side, so the socket stays open to watch the printer's end. It also needs a poll that returns true when recv gives 0 or an error. The existing close can call finish before it closes the socket.